The key-script parser reports failure differently from the rest of the code. It returns an empty optional and writes its message into an optional string out-parameter. Callers and tests should get one result that carries either the key codes or an error with a message, as picture dumps, screen dumps and module loading now do.

Today parse_key_script returns std::optional<std::vector<std::uint8_t>> and takes a std::string* error that defaults to nullptr. A caller that forgets to pass the pointer gets a failure with no reason. The surrounding code is moving to platform::Outcome, whose error() carries a message and a kind. ScreenDump::open, write_picture_dump, read_png and Module::open already use it. So I will make the parser return platform::Outcome<std::vector<std::uint8_t>> and drop the out-parameter. I will not keep the pointer as an optional extra, because two ways of reporting the same failure would invite drift.

The header's comment changes from "nothing" to "an error", and the header needs platform/outcome.h. The test has to pin down three things. The mixed script "a<F9><<b<Ctrl-C>" must still give 'a', 0, 67, '<', 'b', 3, and a failure there should print the message. For <Bogus> the error message must name the bad key. An unclosed bracket such as "a<F1" must still fail. Other callers of parse_key_script probably still need updating to read error().message.